The rule set loader reads license texts, string rules and exception ids, but it ignores a references.txt file beside them. That file holds the names, loose names and URLs of licenses. Without it, files that only name a license without quoting its text get no verdict. The loader should read that data when the file is present. A missing file should mean no reference data, and a malformed file should be reported clearly instead of failing the load.

In load_names I already read the license directory listing and build exception_names from exceptions.txt. The RuleSet now has an optional references field and a references_error string, and the analysis uses them as a last pass when no text or string rule matched. Right after the exception names, I open root + "/references.txt" with fopen into a FilePtr. If the open fails, I leave everything empty. That follows the contract: a rule set without the file behaves as one without the reference pass. If it opens, I read it whole in 64 KiB chunks and hand it to parse_reference_data.

I store parsed.data as it is. When that is empty, I set references_error to the path, a colon, and the parser's error. The contract expects "<path>: line <n>: <what>", so parse_reference_data probably supplies the "line n: what" part; I should check that. I keep the error instead of throwing because a bad reference file should not block normal matching. The analysis only logs it at debug level. Tests should pin down three cases: a missing file gives no references and an empty error, a valid file gives the parsed data, and a malformed file gives no data plus an error that starts with the path.